When reading a version-6 scene fails partway through, the reader stops at the next step and skips everything after it. Steps that must always run, such as the new clean-up of skin and cluster deformer data, never get their chance. That leaves the scene in a half-converted state.

In ReadSections, once `ok` turns false, the loop breaks at the first step that lacks eZeqRunsAfterFailure. So the flag only helps a step that happens to sit right after the failure point. I am about to add two version-6 steps at the end of kZeqReadSteps: one for link indices and one for deformer removal, flagged to run after failure. "link indices" has no flag, so a failure earlier always stops the loop there or before it and the removal step never runs. The fix is to use `continue` instead of `break`. Unflagged steps are still skipped once reading has failed, but the loop goes on to find any later flagged step. Steps that ran before the failure behave as they do now.

I still need to check how eZeqEndsReadOnFailure on "Takes" is handled further down the loop. The switch from `break` to `continue` must not let it keep reading. A test should make an early version-6 section fail. It should check that the deformer clean-up still runs, that "link indices" and the other unflagged steps do not, and that the read still reports failure.